Several Qt-side tests and a measuring tool still reach home screen 102 and configuration sheet 129 through bare control numbers: 1076, 1075, 1001, 1082, 1087, 1088 and 1090. Pages 132, 133 and 134 are already addressed by named IDs. The bare numbers only make sense with a comment next to each one, and if a template's IDs move, every caller has to be fixed by hand. I want these two templates, and the information sheet and the other pages the template tests touch, to be addressed by named control IDs in the same way the other pages already are.

In the utility-on-Qt test file, each tap on the home screen or the configuration sheet uses a raw number, most with a comment telling the reader what it is. Examples: "Touch(102, 1076); // the lower ball", "Touch(129, 1090); // the save icon", "Touch(129, 1088); // Confirm Registry's question". The tab control of 129 is fetched with 1001. Right next to these, pages 132, 133 and 134 already use ids132::kHomeIcon, ids133::kProgressBar and ids134::kSerialButton. So the file mixes two styles, and the older style depends on magic numbers that would silently point at the wrong control if the template changed.

The cause is that named-ID headers exist for the pages but not for 102 and 129. The same raw numbers also appear in the idle-window test, the template tests and the measuring tool. The fix is to use ids_102 and ids_129 headers that follow the existing ids_132 pattern. The constants I need are kLowerPicture (1076), kUpperPicture (1075) and kFrameStore1 for the home screen. For the sheet I need kTabControl (1001), kHomeIcon (1082), kHomeButton (1087), kConfirmRegistryButton (1088) and kSaveIcon (1090). The template tests also want ids130::kTabControl for 1000, and they include headers for 131 and 145, so those headers need to exist as well.

One alternative is a local enum or a set of constexpr values in each test. I'm not doing that, because it would copy the numbers into four places and could disagree with the template. Another option is to look controls up by text or bitmap. That would hide what the tests are really checking, which is the template's own IDs. A shared per-template header is what the code already does for the other pages, so I'm following it.

The edge cases are minor. The template test steps through four hidden frame stores with "1077 + n". That still works as kFrameStore1 + n only if the constant is an integer type that supports arithmetic, not a scoped enum. The existing headers are probably plain integer constants, but I should check. The measuring tool lives in an anonymous namespace outside talvon, so it needs namespace aliases for ids102 and ids129, the way it already qualifies talvon::ids133. The test files are probably inside talvon already and can use the names as they are. Several comments become redundant once the names say the same thing. I'll shorten those, for example keeping "the configuration sheet" but dropping "the lower picture". A few lines grow too long, so the static_cast and dynamic_cast calls on the tab control get rewrapped.

Everything else stays as it is. The template numbers 102, 129, 130, 133 and 134 keep being passed as raw integers. Only control IDs get names. The tab index and page pairs in the loop are left alone, and so is timer id 1 in FireTimer, since none of these are control IDs.

No behaviour changes, so the existing tests are the check. The template test already asserts the rect, bitmap, style or text of each item it names. Once it uses the named constants, a constant given the wrong value will fail there before it can mislead the Qt tests. I'll build the tests, the tool and the idle tests, confirm that the taps still open and close the sheets as before, and confirm that the template assertions still pass.